Several test files each define their own helper that taps the debug log and collects every line. The copies are named LogLines, LogTap or LogCapture, and they differ: some guard the lines with a mutex and some do not, and Count means substring matching in one copy and exact matching in another. I want one shared log-capture helper used by every test, so assertions on log output behave the same everywhere and fixes only need making once.

This test file keeps a private LogLines class. It installs a tap with DebugLogSetTap, stores each message in a vector with no locking, and removes the tap in its destructor. It offers Has for exact equality, and Mentions and Count for substring matching. The other test files repeat the pattern with small differences. The audio helpers' LogTap adds a mutex and a Last lookup. The bind tests' LogCapture adds Clear. One copy counts exact matches and returns size_t. The lock matters because the tap can fire from other threads in the audio and record tests, and an unguarded copy would race there. So the shared version should take the lock in every accessor, with the mutex mutable so the const accessors can still lock.

I am moving the helper into a common header and including it here instead of Common/DebugLog.h. This file's Has, Mentions and Count need to keep their present meanings, because the masking and refusal checks rely on exact versus substring matching. The file that counted exact lines switches to an explicitly named exact count, CountLines, that returns int. Its callers and the audio tests' uses of the Has, Last and Count names in the union still need checking. A test of the helper should pin down exact versus substring counting and the tap being cleared on destruction.